Line ends are not handled consistently. A file or piped input that uses a lone carriage return as its line end (old Mac style) is read as one long line, because only '\n' ends a line and a '\r' is dropped only just before it. A line that contains a zero byte is silently cut at that byte, so "z = x + 1<NUL> + 5" would run as "z = x + 1". We want '\n', "\r\n" and a lone '\r' each to end exactly one line, in typed input and in files alike. A line with a zero byte should be refused whole and reported, never partly run.

Today ReadFileLine stops only at '\n' and trims one trailing '\r' afterwards. That covers CRLF files and nothing else. With a lone '\r', the text before it and after it ends up in one buffer. The text is passed on as a C string, so everything after an embedded zero byte is lost without any warning. The block scanner and the skipping helpers also look only for '\n'. So the fix has to reach every place that finds the end of a line, not only the line reader. I'll add a shared helper that takes a '\r' and also swallows a following '\n', and use it in every line-end check. Then "\r\n" counts as one end and "\n\r" counts as two.

Stripping '\r' in more places is the obvious alternative, but it can never split a line at a lone '\r', so it doesn't solve the problem. For zero bytes, I could drop the byte or keep treating it as the end of the line. Either choice still runs part of a line the user never meant to run. Refusing the whole line with a report, message 678 with the zero byte shown as "\0", is the only outcome that doesn't act on partial input. The file path has a catch: returning nullptr normally means end of file. So on refusal the buffer must be left non-empty, and the next call must carry on with the following line.

In this test file I want two tests. The first feeds the same text, "cr\rcrlf\r\nlf\n\rafter empty\rlast", through ReadStdinLine under ConsoleInput and through ReadFileLine on a file opened in binary mode. Both must give cr, crlf, lf, an empty line, after empty, last. That pins down that CRLF is one end, LF then CR gives an empty line, and a final line with no end is still returned. The two paths should agree. I expect the typed path needs the same treatment, but I still have to check how it currently finds its line ends.

The second test checks refusal. Through ReadConsoleLine, the bad line is skipped and "next" comes back. Through ReadLineWithLengthCheck, the first call returns nullptr with a non-empty buffer, and the second call returns "next". The log should count 678 twice, and its arguments should show the line with the zero byte written out. These tests need MessageLog and std::vector, so I'll add both includes.